The test HTTP server always runs a fixed pool of 32 worker threads, one for each open connection. That number was chosen to fit one launcher's idle connections plus its startup transfers. It hides the library's real behaviour, which serves only eight connections at once by default. Tests cannot reproduce queuing behind a small pool, and a test that needs more workers cannot ask for them. The pool size should default to the library's own value and be settable per server. Shutting the server down should also leave this process's clients facing ended connections, just as a real server restart would.

Today the constructor installs a new_task_queue that always builds an httplib::ThreadPool of kWorkerThreads, which is 32. The comment beside it explains the number: a launcher's idle kept-alive connections and its first transfers together must not queue behind the library's default eight. So every test runs against a server more generous than the library's own default, and no test can see what happens when connections queue. I want the constructor to take the worker count, default it to eight as the library does, and capture that count in the lambda. The header gets kDefaultWorkerThreads and an explicit constructor, so a bare size_t cannot turn into a server by accident. Tests that really need the headroom then pass a larger number themselves. Those tests probably still need a look, so that the ones that relied on 32 ask for it.

The destructor calls endConnections(port_), which shuts down only the server's ends so that stop() is not held up by workers waiting on kept-alive sockets. The client ends in this same process stay open. A client could then reuse a connection whose server is gone, without knowing it until its next write. I am widening forEachConnection with a clientEndsToo flag. When the flag is set, a socket whose peer port is the server's port also counts as a client end, and remotePort then filters on its local port. The destructor passes true and any remote port. The EndBeforeAnswer fault passes false, because it must cut only the one server end and leave the client to discover the reset. resetConnection also passes false.

Tests should pin three things down. A default server serves eight connections at once, and a ninth waits until one closes. A server built with a larger count serves that many. After a server is destroyed, a client of this process finds its idle connection ended rather than hanging.